When the program replaces a file that the installer set up with extra rights, such as the wallpaper in the Windows directory, the file loses those rights. This happens whenever the program runs as administrator. After that, a standard user's run can no longer update the file. The replace should keep the file's DACL, owner and attributes, and should still never leave a half-written file after a failure, kill or power cut. An in-place write that fails after it has started must be reported as damage, not as an ordinary error. A volume that cannot report its free space must not be written in place.

Today ReplaceFileContents writes the content to a temporary file beside the target, checks and flushes it, then calls MoveFileReplace. That is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The swap is atomic and durable. But the file that ends up at the target's name is the temporary one, with whatever security it was created with, probably what the folder hands down. Whatever the installer granted on the old file is lost, so after an administrator's run a standard user probably cannot write the picture again. When new files are refused in the folder, the in-place path runs. It goes ahead when the volume's free space is unknown, and a failure during the write comes back as a plain error code, indistinguishable from a failure that touched nothing.

I could read the old file's DACL and owner and set them on the temporary file before the move. That means more calls, and it can fail halfway in its own ways. ReplaceFileW already carries the replaced file's DACL, owner, attributes and streams across, so I use it through a new Os call, ReplaceKeepingRights. I pass none of the REPLACEFILE_IGNORE_* flags, because a DACL that cannot be carried over should fail the call rather than pass for a success. ReplaceFileW needs an existing replaced file, so when there is no target the temporary file is moved to the free name instead. MoveFileReplace becomes MoveToFreeName, which never replaces a file and takes a writeThrough choice. Both calls take wide paths.

ReplaceFileW has no write-through. Until the new file is flushed, the old one stays under a backup name of this process's own, and it is removed only afterwards. A kill inside the swap can leave the target missing with only a backup beside it. So a run that finds the target missing first puts a backup back, if one matches the target's name with a .bak suffix. That is the single case where a file of another run is touched.

The partial failures need care. With 1175 (kUnableToRemoveReplaced) both files keep their names. That most likely means the target's rights refuse the swap, so I fall back to writing in place, as when the folder refuses new files. With 1176 both keep their names, and I only clean up. With 1177 the replacement keeps its name and the old file stands under the backup's name, so I must move the backup back before reporting the error. Any other code means nothing changed.

For the in-place path, the old FitsInPlace becomes RoomInPlace. It returns the GetDiskFreeSpace or GetFileSizeWide error instead of assuming there is room. The result type becomes ReplaceResult: an error, a damaged flag set when the write, end, flush or close fails after the file was opened, and an explicit bool for success. Callers of ReplaceFileContents must be updated. InstallPicture needs a Damaged outcome, and the fakes need ReplaceFileW behaviour plus a FailNextReplace hook in FaultyOs. The Win32 implementations of the two new calls go into Win32Os.

The tests should pin down that nothing matching *.tmp or *.bak is left in the Windows directory after any case. A 1176 or 1177 swap failure must leave the old content byte for byte. A 1175 failure must end in a successful in-place write of the new content. A failed in-place write must report damage, and the installation with it must report Damaged. A separate test should show that the target's rights survive a replace.